The sunrise/sunset part of the sun header has vague names. `sunDay(...)` returns a `SunDay` whose `kind` is a `SunDayKind`. A caller reading `sunDay(2026, 6, 21, lat)` cannot tell that it computes rising and setting times, or that the kind says how the Sun meets the horizon: rises and sets, never sets, never rises, or grazes. I want the function, its result struct and the enum renamed to say what they mean: `sunriseSunset` for the function and `SunHorizon` for the enum. Behaviour must not change. Callers and tests need updating. The trailing comments that have drifted out of alignment should be tidied while we're here.

At present the header declares `SunDayKind` with `risesAndSets`, `neverSets`, `neverRises` and `grazes`. It also declares a `SunDay` struct that holds a `kind`, the apparent and UT rise and set hours, and a function `sunDay(year, month, day, latitude, longitude = 0)`. "Day" says nothing about the horizon, so the call site hides its purpose. The tests in particular read oddly: `const SunDay day = sunDay(...)` and `ASSERT_EQ(day.kind, SunDayKind::risesAndSets)`. I'll name the function and struct after what they produce, `sunriseSunset` and `SunriseSunset`. The enum becomes `SunHorizon`, because its values describe the Sun against the horizon rather than the day itself. I'm keeping the member name `kind`, the enumerator names, `kGrazingBand`, the default longitude and the member layout. That keeps the change a pure rename with no behavioural risk.

I considered leaving the old names in place as aliases. The header lives inside namespace `tq` and the callers I know of are the implementation and the tests, so a clean rename is simpler than keeping two spellings around. Even so, I should search the project for any other users of `sunDay` or `SunDayKind` and update them. In the implementation, the definition becomes `SunriseSunset sunriseSunset(...)` and its local `result` takes the new type. In the tests, `SunriseAndSunsetAtRealPlaces` and `DaysWithoutSunriseOrSunset` switch their types, their calls and their `Case::kind` field over to the new names.

The formatting work is separate. Trailing comments on `CivilTime`, `SunPlace` and the enum, plus the constants in the implementation, use padding that no longer lines up. A few long expressions in `altitude`, `azimuth` and the right-ascension computation also wrap differently from what the formatter wants. I'll run the formatter over them so the fields sit consistently. No test needs to pin down anything new. The existing cases already cover this: real-place rise and set within two minutes, Tromsø and the poles, the 89.9° grazing cases, and the polar-circle day of about 2.1 hours at 66.6°. Those tests compiling and passing under the new names is the check that the rename changed nothing.